Some hand-aligned initializer lists in the test files, such as the machine element kind/rectangle cases, do not match what the project's automatic formatter produces. So every formatter run rewrites them and adds noise to unrelated changes. They should be brought into the formatter's layout, with no change in behavior.

The test that walks over `Case{kind, rect}` pairs for generator, motor-eff, motor, load, capacitor and text puts one case per line and aligns them under the opening brace of the range-for. The formatter does not lay this braced list out that way. At the current column limit it breaks after `for (Case c :` and packs as many `Case{...}` entries onto each continuation line as will fit. The same mismatch probably exists in the other test files and in the kind table, where rows were also aligned by hand. I want to apply the formatter's output as it is rather than fight it with per-block format-off markers. Those markers would spread, and they would keep the inconsistency alive.

This is purely whitespace and line-breaking. The six cases and their rectangles (39×79, 39×39, 79×39) must stay in the same order with the same values, and the loop body must stay as it is. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing.